The profile search in Codex::Furiew is slow. For every pixel with a nonzero gw value it walks the whole profile to compute an energy, even when that pixel cannot possibly beat the best energy found so far. I want it to skip such pixels cheaply, in both normal and quick mode. The chosen result, including how ties are broken, must stay exactly the same.

Right now the scan's only early exit is w0 == 0. Every other pixel pays for the full profile walk. Each bin's contribution should be bounded by the pixel's own weight: min(w0, MAX_LENGTH), plus 3 in quick mode. So a pixel's energy can't exceed a per-shape constant times that bound squared. The constant counts each distinct bin the profile touches once. In normal mode each bin counts 1. In quick mode bin n counts (15 - n)², and bins above 14 count nothing. I still need to check this against the energy code itself. If a bin were counted twice, or scaled differently, the bound would be unsound and pruning would change results.

I compute the constant once per shape, next to reachX and reachY, while the shape is first built. It is cached with the shape, so the inner loop costs only a min, an add, two multiplies and a compare. seen is sized BINS + 1 probably because a bin index may equal BINS, perhaps as a sentinel. Only 0..BINS-1 are summed, so that index never adds weight. The skip uses strict <, so a pixel whose bound equals bestE is still evaluated, and tie handling stays the same. A test should compare chosen results with and without the skip, in both modes, including pixels whose bound exactly matches the best energy.